A script loop that keeps doubling a text with "+" grows the value until the process runs out of memory. Instead, joining two texts should fail with a clear trace message once the result would be far larger than any real message. The script then stops cleanly and the host stays up.

Today the "+" branch of CVarient::Operate builds the joined OTSTR from l and r, then hands it to setBytes, with no check on size. Doubling a text in a loop grows exponentially, so memory runs out long before any time limit can stop the script. I want the check made before the join is built. I add up the two lengths as 64-bit so the sum cannot overflow, and compare it against a class-level limit of 16 MB on CVarient. When it is over the limit, the branch traces the length and the limit in MB, clears the result and returns false, just like other operate failures.

This file only needs the new format string, kValueTooLong. Its %lld matches the long long cast and its %d matches the limit shifted down to MB. Separately, I lower ExecuteEnv::kClockInterval from 256 to 16 so time limits are noticed sooner. A test should show that repeated doubling fails at the limit with the message, and that a join just under the limit still works.